The command-line tool talks to the user in a mix of ways that needs straightening out. Block numbers in error messages count from zero, but users count from one. `diff` on two identical files prints nothing, so users can't tell whether it ran. `ports --find` reports a port held by another program as a generic "cannot open" failure. The tool should speak the locale's language (Chinese under zh_CN, English otherwise) throughout. That covers errors, suggestions for mistyped subcommands, the no-display notice and the help. Help should fit in 80 columns, and each message should go to the right stream.

Today's messages count blocks from zero. A flipped byte at 0x0fa0 (4000) is reported "in block 31", and a device lost mid-read or mid-restore is reported at "block 10 of 64". Someone watching a progress count from 1 to 64 will read these as off by one. I want every block position a user sees to be one-based: the verify mismatch, the disconnect during backup and during restore, and the new stall message. The existing test expectations move by one (32 and 11) rather than being rewritten, so the failure points themselves stay put.

`diff` currently writes nothing when the files match. That is ambiguous next to a crash or a wrong argument, so it should say "identical" (相同 in Chinese) and still exit 0. A port held by another program is another case where the words hide the cause. Under `ports --find` it comes out as "cannot open: …". I want it to say the port is in use by another program, give the system's reason in parentheses, and tell the user to close that program first. The window code's port messages are being reworded the same way, so the CLI and the GUI should use the same phrasing. The exit status for `--find` stays 1.

Most of the work is pinning down what the built program says in each locale, which I can only do from outside the process. So I'll add a data-driven test that starts the binary with a controlled environment. It removes LC_ALL, LC_MESSAGES, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets LANG to zh_CN.UTF-8 or C.UTF-8. That makes LANG alone decide the language and leaves the no-display path reachable. A message starting "callcfg: " is expected on stderr; anything else on stdout. When the status is 0, the other stream must be empty. Expected text is split on '|' so the system's own error strings can vary between the fixed parts. "DEV" is swapped for the simulated device path, and placeholders like A, B, EMPTY and PLAN map to files written per row, FILE to a path that is not written beforehand.

Several edge cases matter. An unknown subcommand close to a real one should suggest it ("bakup" → backup), including two swapped letters ("prots" → ports). A far-off name ("frobnicate") should get no suggestion, just the pointer to help. Some rows only make sense in English, so the row helper skips the Chinese variant when its text is empty. The "no tables" and "no pagers" notices are expected in Chinese under both locales, probably because they mirror what the memory reader window shows. A plan CSV with only a header row must be refused with a message naming the file.

Two unit behaviours need rigging besides the existing fault injection. The "held" case opens the device through a second link first. The "stalled" case opens the tty and suspends its output with tcflow(TCOOFF), the way flow control would. That should produce "took no byte for a second", with the block being sent during a backup and without it under `--find`. The test closes that descriptor after the process finishes; when it is still -1 the close is a harmless no-op.

Help also needs checking. Each subcommand gets a one-line summary for the main help, marked for translation and shown as "  backup   Read the host unit's memory…". No line of `--help` output may exceed 80 characters in either language. The test asserts that with a regex for 81 non-newline characters. The translation catalogue probably needs entries for every new or reworded string, and that still needs a look.